The CSV import tests repeat the same assertion code inline. One test compares exported contacts with re-imported ones, ignoring the auto-assigned 编号 key, through a loop. Another checks an import report message for several expected fragments through a chain of find calls. These checks should read as single, intention-revealing statements that other exchange tests can reuse, and failures should still identify the row or the missing text.

The round-trip test takes the contacts before the delete and after the reimport. It asserts that the two sizes match, then walks both vectors. For each row it copies the `fields` maps, erases "编号" from each copy and compares them, streaming the index so a failure points at the row. The counting test turns the report message into a UTF-8 std::string. It then calls three EXPECT_NE(find, npos) checks, each streaming the whole message. Both patterns are generic. Comparing contacts while ignoring keys would fit any format whose import reassigns keys. "Message contains these fragments" fits any report check. Keeping them inline in CsvTest means copying them into every sibling test.

I'll move them into shared helpers, probably in a common test fixture header. One takes the before and after vectors. The other takes the message and an initializer list of fragments. The key-ignoring helper must keep the size assertion as a fatal stop before indexing, and still report the index of a differing row. Since ASSERT only returns from the helper itself, the helper should return early on a size mismatch. The fragment helper should check every fragment, not stop at the first miss, and print the full message on failure. I still need to check where the fixture helpers live and add the declarations there. The tests themselves keep their current expectations.